Several test sources don't match the project's formatter style. Using-declarations are out of sorted order, and aligned tables and initializer lists are wrapped or padded by hand. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this duplicate-finder test, the using-declarations for DupGroup, DupKind, DupMember and DuplicateFinder are ordered so that DupMember comes before DuplicateFinder. The formatter's include/using sort puts DuplicateFinder first, probably because it compares case-insensitively and 'l' sorts before 'm'. The words array in generatedTags is a two-row table with ragged columns, and the formatter wants each column padded to line up. Both fixes are whitespace or ordering only. The string contents, their count and their order stay the same, and the mt19937 seed of 5 stays put, so the generated tags don't change.

I'm running the formatter over the other test files too rather than hand-editing. That covers the searcher trailing comments, the long kWords list, the wrapped term vectors, the switch bodies and the kNames table. Nothing new needs a test. The existing suites should pass unchanged, and the real check is that the formatter's dry run reports no diffs.